Quest facts (label lines, label uses, buttons, items and variables) can only be gathered by reading a quest's whole text in one pass. A long text should also be readable a piece at a time, with each piece carrying on from what the pieces before it found. The facts at the end must be exactly those of a single whole-text read. This includes the first print of a section whose label line fell in an earlier piece.

Today readQuestFacts builds a fresh FactReader, feeds it every line from the first to the last, and returns what it collected. Nothing lets a caller stop partway and resume, because the reader always starts empty. To read in slices, the reader must be able to start from facts that already hold what earlier lines produced. So I am giving FactReader a constructor that takes a QuestFacts. I am also adding readMoreQuestFacts(facts, lines, from, to), which moves the facts in, reads lines from..to with their real line numbers, and moves them back out. readQuestFacts then becomes a single call over 0..size, so the whole-text read stays on one path.

The risk is state that lives only inside the reader and not in QuestFacts. The clearest case is the first print of a section. A label line in one slice may get its firstPrint from a print in the next slice. Whether that survives a cut depends on what the reader keeps between lines, so I need to look at how FactReader tracks the open section. The test builds a small text with labels, a blank line, a button, inventory and variable changes, a goto under a condition, and a second label followed by a print. It reads the text once whole. Then, for every cut from 0 to the line count, it reads the text as two slices and expects the same placed facts, firstPrint included. That covers the empty first and last slices and every cut between a label and its first print.